System-call errors are formatted by hand in several places as "op path: message" with the errno kept as the cause. The filesystem module has its own private helper for this, and the runtime file code keeps a near copy of it. The wording can drift between modules, and callers that check the errno have to trust that each copy keeps the cause the same way. I want one shared form for these errors, used everywhere, with the messages unchanged.

In this file, mkdirAll builds its ENOTDIR and mkdir-failure errors with errorf("mkdir %s: %w", ...) wrapping core::Error::fromErrno. restrictDir and writeOut do the same for chmod. The filesystem module already has a helper with exactly this form, sysError, but it sits in an anonymous namespace, so no other module can reach it. The runtime file code defines its own copy, and a realpath wrapper elsewhere writes the format out inline. The plan is to move sysError into core::fs and declare it in the header, noting that it also handles an empty path with "op: ...". Then every caller goes through it: this file, the realpath wrapper and the runtime file code. That is better than adding yet another local helper, which is the pattern the code already repeats. The runtime file's openTemp does the same job as the module's opening helpers, so it moves into core::fs as openTruncNoFollow in the same step.

For the paths used here, the message text stays identical. The path is never empty in mkdirAll, restrictDir or writeOut (writeOut passes abs), so the empty-path branch does not change anything for them. The errno is still taken right after the failing call: in mkdirAll it is saved before the lstat, and in writeOut the error is built before fd->close() runs. A test should pin down that the messages still read "mkdir PATH: ..." and "chmod PATH: ...", and that sysErrno() on the returned error gives back the original errno, ENOTDIR in the case where a non-directory is in the way.